The JSON form of the check report is slow and memory-hungry on large SVF files. A file with many scans makes an event per statement, and long register values are held in full on the way out. Every update also gets a hash, recomputed each time even when the same value comes back. The text report already writes its lines in large writes without assembling each one first. The JSON report should do the same. Its output must stay byte for byte the same, with or without full values.

Today each update and TDO event goes through a JsonObject. `value()` returns a whole `std::string` for every value: `fullValueText` or `valueText`, depending on `fullValues_`. The update also calls `digestText`. The object then renders its text, and `event()` hands it to `fprintf` with a leading separator. So a long value is turned into a string, copied into the object, and rendered again, one `fprintf` call per statement. Values are now `BitValue`s, and a long one can be a rope of the scans' own slices. Making a contiguous string of it undoes the point of keeping it uncopied.

I want events written straight into a `ReportBuffer`, the way the text report now does it, with `endEvent()` after each one. The object's spelling has to be reproduced exactly: the member order, ", " between members, ": " after names, and the `{`/`}` braces. I keep the raw `FILE*` as `file_` for the header in `begin` and for the closing summary. `out_` becomes the buffer, so `end` must call `out_.flush()` before its `fprintf`, or the summary lands ahead of buffered events. `startEvent()` keeps the old separator rule: "\n" before the first event and ",\n" after that. `events_` still decides whether a newline comes before the closing "]".

For values, a whole one (with `fullValues_` set, or when `isShortened` is false) goes out as a quote, `hexDigits`, and a quote. Hex digits need no escaping. A shortened value still goes through `valueText` and `jsonString`, because that text is not plain digits and may read "(unreadable)". The hash is either hex or "(no digest)", neither of which needs escaping, so I write it between quotes as it stands. Register names and instruction names still go through `jsonString`. The instruction stays `null` when it is empty but the device has a part. I keep `JsonObject` for findings, which are few, and only route their text through the buffer so the ordering holds.

The JSON report hashes every update, not only shortened ones as the text report does. Repeated loads of one register with the same value are probably common, so a `DigestCache` answers those without rehashing. I need to check that its key cannot mix up two values that share a prefix or differ only in bit count. The hash must be the same one `digestText` gives.

There are edge cases to check against the old output. A zero-bit update must give whatever `fullValueText` gave, presumably an empty string, so `hexDigits` with zero bits has to write nothing. When a whole value cannot be read back, the old path showed some text; I need to see what `hexDigits` does in that case so the two still agree. `number()` has to take the `device` index, `line`, and the 64-bit counts without narrowing them. `firstMismatch` still appears only when a check fails.

Tests should compare the report before and after on the same files. They should cover short and long values, with full values on and off, an unreadable value, zero-bit updates, IR updates with and without a known instruction, failing TDO checks, findings, and a file with no events. Output should also be correct across the buffer's flush boundary, and a value repeated after a different one must still show the right hash.